The sources mix two layouts. Pointer and reference markers sit against the variable name, as in `TRvCustomConnection *c`, and function and constructor bodies open their brace on the signature line. The rest of the project wants the marker attached to the type and the opening brace of a function body on its own line. The connection registry and connection-use code should follow that layout, consistently with the headers and test helpers, so diffs and reviews stay clean. Behaviour must not change at all.

This file holds the connection registry: a function-local static vector, self-registration in the `TRvCustomConnection` constructor, `std::erase` in the destructor, and a case-insensitive `Find`. It also holds `TRvConnectionUse`, which either notes `RecNo()` when the connection is already active or opens it. The logic is fine. What is off is the layout. Declarations write `TRvCustomConnection *` and `const QString &`, and each function body's brace follows the signature on the same line. The project now wants `Type*` and `Type&`, and a function-body brace on its own line. Control-flow braces such as the `for` loop in `Find` and the `try` stay on the same line. I will apply exactly that rule, probably by running the formatter with the updated style, rather than hand-editing selectively. Hand edits would drift, and they would leave the header, the test helpers and the generator inconsistent.

The edge cases to watch are constructor initializer lists, which take their brace on the following line unless the whole constructor with an empty body fits on one line, as `Generator`'s does, and short one-line inline accessors in headers, which stay on one line. Lambdas keep their brace inline. Nothing semantic may move: the member initialization order of `c_` and `was_open_`, and the `try` in the destructor, stay exactly as they are. No new test is needed. The existing tests, including those using `TestConnection` and its open and close counters, should pass unchanged, which confirms the change is purely textual.